The byte-producing accessors on UtfLayout use bare noun names such as NodeBlock() and Header(). Elsewhere, accessors like GetRoot and GetName carry a Get prefix. The layout accessors should follow that convention so the API reads consistently, and every caller should keep working.

UtfLayout exposes its three blocks and the computed header through bare nouns: NodeBlock, StringBlock, DataBlock, Header and FileBytes. FitsFormat is left as is. Across the codebase, accessors such as GetRoot and GetName use a Get prefix. NodeTree's Size also appears to be moving to GetSize, so the layout stands out. I am renaming the five methods to GetNodeBlock, GetStringBlock, GetDataBlock, GetHeader and GetFileBytes. I am not adding forwarding aliases, because two names for one thing would defeat the purpose. This is purely a rename, and the returned bytes do not change.

Every caller has to move in step. In WriteUtfFile, the chained WriteAll calls for the header and blocks switch to the new names, and the error handling stays the same. GetFileBytes calls GetHeader internally. The layout tests and the benchmarks need the same rename, including the tree.GetSize calls. I should search for any remaining callers. The existing byte-level tests, such as the 103-byte single-node file, already cover behaviour, and if they still compile and pass, that confirms the rename.